Users can copy a row of numerals, or copy it as a picture, but they cannot open that row in a "Sign by Sign" view, which breaks it into its individual signs. They want to open this view from the row's context menu, by double-clicking the row, or by pressing Return or Enter while the row has focus. Then the signs of a single row can be studied closely.

Today RowInteraction is the event filter for each row widget. Its context menu offers Copy, Copy as Picture and, after a separator, Copy All Rows. eventFilter handles tooltips, key presses and focus. keyPressed moves focus on navigation keys such as Home and End and returns false for anything else. Nothing in it opens a per-row view. I don't want RowInteraction to build or own that window. I'll have it emit a signal carrying the cell name, signBySignRequested(cell), just as its existing actions already work per cell. The main form will keep the open views in a new SignViews member behind a signViews() accessor, which I declare there. I still need to check the form code that connects the signal and opens or reuses a view.

All three entry points emit the same signal. I put the menu item next to the per-row copy actions, before the separator. Double-click is handled for any watched widget, and the event is consumed. Return and Enter both have to be caught, because the keypad sends Key_Enter. Key presses still pass through the existing check that the watched widget is the row widget. A test should check that the menu action, a double-click, and each of the two keys emit the signal exactly once with the right cell. It should also check that other keys still return false.